On POSIX, the serial port's Read and Write calls do not honour the Windows-style timeouts exposed through Timeouts(). A read can block longer than its configured total or interval, and a write to a peer that never drains can hang forever. Reads and writes should return, with whatever moved, once their timeouts expire.

Today the port exposes a Timeouts() structure with ReadTotalConstant, ReadInterval, WriteTotalMultiplier and WriteTotalConstant, but Read and Write probably just call read/write on the file descriptor and ignore those fields. The default, all-zero timeouts should keep meaning "return what has already arrived, immediately", which is why a Read right after Open with nothing sent must give 0. With a large total constant and a short interval, a read should end at the first pause after data starts arriving, not wait out the full total. With only a small total constant and no data, it should give up after roughly that long and return 0.

I plan to compute a deadline from the total constant (plus the per-byte multiplier) and to wait on the descriptor with poll, rechecking the interval gap after each chunk. I prefer this over VMIN/VTIME, which cap the interval at tenths of a second up to 25.5 s and cannot express a total deadline. Writes need the same loop on POLLOUT, returning a short count at the deadline. The test pins this down: 1 MiB to an unread pty with a 50 ms constant and zero multiplier must return fewer bytes than it was given.